The program tests give the default work folder its own test slot, separate from the test about which folders the program may enter. Both are about where the program keeps its files, and the suite is being cut down to fewer, broader slots. The XDG check should move into the folder test and keep exactly what it proves today. An absolute XDG_DATA_HOME is used, with its trailing slash dropped. An unset, empty or relative value falls back to the home folder's .local/share/cricklet. The caller's XDG_DATA_HOME must be the same afterwards.

Today WorkFolderFollowsXdgDataHome saves XDG_DATA_HOME and whether it was set at all. It then sets the variable in turn to "/data/me/", unset, "" and "data", and records DefaultWorkFolder() each time. After that it restores the old state and compares the list with "/data/me/cricklet" followed by the home-path fallback three times. EntersOnlyAFolderItMayUse works in a CTempDir, switches the current directory, and at the end restores the previous one and checks that no "usb" folder appeared under the root. I want the XDG check to become the tail of that folder test, under a short comment saying the default follows XDG_DATA_HOME only when it is absolute. I also drop the separate slot declaration.

I could keep it as its own slot, or turn it into a data-driven test. But the same pass folds other small slots into their neighbours, for example the MP3 tag-editor check that joins the check-box test in the edit-info tests. A single block that reuses the existing assertions is the least churn. I place it after QDir::setCurrent(previous), so the relative value "data" runs with the caller's working directory restored. The expected result for that value is the fallback anyway, not a path resolved against the current directory.

What has to stay pinned down is unchanged. The trailing slash on an absolute value is trimmed before "cricklet" is appended. Unset, empty and relative values all give the same fallback. The environment is restored before the QCOMPARE, so a failing comparison cannot leave a changed XDG_DATA_HOME behind for later tests. The hadOld flag still tells "was unset" apart from "was set to empty", so the restore really does put the old state back.